When a run writes a store file such as Shopify or WooCommerce, some items can go into the file with no picture address a store could fetch. The run's ending message says nothing about them. It does name the items that could not be collected at all. As a result, a user can import the file and only then find products without images. The ending, whether the run completes or is stopped, should say how many items were written without a picture address, the same way it reports dropped items. Each item should count once, and assistant-format files should not be affected.

In finishRun the controller builds a `dropped` suffix from `counts.dropped` through `Messages::itemsNotCollected`. It appends that suffix to the stopped ending, and to the other ending after the stated-versus-found note. Nothing in the ending covers items written without a picture address. The tally is gaining a `withoutPictureAddress` count in its `Counts`, kept per item key so a repeated listing counts once. Messages is gaining `itemsWithoutPictureAddress`, which uses the store format's missing-pictures wording. So here I only need to turn that count into text.

I'll replace the single `dropped` string with one `itemNotes` string. It starts with the dropped note, when there is one, and then adds the picture-address note when the count is above zero. Both places that used `dropped` will use it instead. That keeps the order fixed, dropped first and then missing pictures, and puts the notes in the same spot in both endings. A second variable would mean touching each branch twice and could let the two branches drift apart. The failed-walk branch does not use `dropped` now, and I'll leave it that way. Limiting the count to store files is the job of whatever calls `lacksPictureAddress`, which probably checks the format's `storeFile` flag. That needs a look, because an assistant file must add nothing to the ending.

MainWindow builds its own status text when the output is pending or the ending text is empty, so it has to add the same note in those cases. A controller test should cover a Shopify run that completes and a WooCommerce run that is stopped, each with one dropped item and a twice-listed item, and expect the exact ending text. A PaiPai Assistant run should show only the dropped note.